The help text for the paste command in the text box leaves out how paste now treats some letters. It should say that letters the box's script lacks go in as look-alikes (for example Romanian ș), that invisible letters such as a soft hyphen or zero width space are dropped, and that letters the face has no glyph for show as an empty box, each named in the status bar. It should also say that an RTF fallback can stand in for an emoji. Without this, users cannot tell why pasted text looks different.

The kTexts entry for paste explains Rich Text Format and plain text handling. It then says only that a sign no font script holds goes in as its look-alike, named in the status bar, and that a letter like none, such as an emoji, keeps the whole text out with a message. That no longer covers what paste does. Look-alikes now reach letters as well as signs, so ş can stand for ș. Zero-width and soft-hyphen letters are left out. Letters with no glyph in the face show as an empty box. An RTF fallback for an unrepresentable letter goes in instead of blocking the paste. I need to check that the paste code really does all four before I publish this wording.

I am rewriting that one paragraph in the same plain style and keeping the rest of the entry as it is, including the closing line about where the command is found and that it takes one step of Undo. A test could check that the help string mentions each outcome, but the paste behaviour itself is the more important thing to test.